Test fakes of the outside world are each written out in full. Every fake that records one thing, such as shell opens, still has to answer message boxes, process starts, sounds, wave-out counts, beeps and ticks with the same quiet defaults. This copy appears in several test files. When the outside interface grows, every fake must change with it. The skin window test's main spec is also a bare positional list that is hard to match against the fields. Fakes should only state what they care about, and the main spec should read field by field.

Here ShellRecorder derives straight from platform::Outside. Besides ShellOpen, the one thing it records, it overrides ShowMessage (answering kAnswerOk), StartProcess, PlaySoundFile, WaveOutDeviceCount, Beep and TickMs, all with harmless fixed answers. The odometer and hotkey tests carry their own FakeWorld classes with the same trailing block of defaults. That repetition is the real problem. Any new method on Outside means editing every fake, and one that is missed fails to build or quietly differs.

I am moving those defaults into one shared base, autom::QuietWorld, in the automation helpers. ShellRecorder then keeps only the ShellOpen override, and its constructor and destructor that swap the world in and out with platform::SetWorld stay as they are. I could have put the defaults on Outside itself as non-pure virtuals. But that would let production code get silent no-ops too, and I want the quiet answers to stay something tests opt into. I need to check that QuietWorld's ShowMessage still answers OK and its StartProcess still returns true. ShellRecorder drops its own versions and relies on the base. The other fakes still override ShowMessage or StartProcess where they record them.

MainSpec gets designated initializers, matching the form the production MainSkinSpec is moving to. This version leaves out the positional true and the empty close callback, so it relies on SkinSpec's default minimiseActs being true. The struct header shows `bool minimiseActs = true`, so the values are unchanged. Designated initializers must follow member order, so I list the fields in the order they are declared. The existing skin tests should keep passing unchanged. That, plus the shell-open recording still holding, is what pins down the change.